The device-mode tests for printing have grown into tables of cases walked in a loop. When one row fails, the report names only a trace label inside one big test. It is hard to see which single behaviour broke, and adding or reading a row means decoding a wide struct of codes. The rest of the test suite is being trimmed in the same spirit. I want each of these two tests to read as one concrete, named example. One should show what a printer's settings turn into, and the other that applying a device mode honours its field mask.

Today DevModeFromPrinter's test builds an array of three cases: A4 portrait at 600 dpi, A5 landscape at 300 dpi, and a custom 100 by 150 mm sheet at 200 dpi. For each one it checks the paper code, the width and length in tenths of a millimetre, the orientation code, the quality, the Y resolution, the form name and the Fields mask 0x00013D1F. After the loop it makes another printer to check copies and colour. The ApplyDevMode mask test works the same way with seven labelled rows. Each row sets Fields, paper code, sizes, orientation and quality, then reads back the printer's paper in millimetres, its orientation and its resolution.

The trouble is readability and failure reporting, not correctness. A struct of eight or ten positional fields with bare numbers such as 256, 70 or 1480 in each row is hard to check by eye. A failing row only shows up through SCOPED_TRACE. Other test files are being cut back to one focused example per behaviour in the same pass, so these two should match.

For the printer-to-device-mode test I keep one printer set to A5, landscape, 300 dpi and four copies. A5 is the only listed case where every field differs from a default: the code is not 9, the orientation is 2 rather than 1, and the dpi is not 600. A wrong field therefore cannot pass by coincidence. I still check all the same fields, now including Copies and Color on that one printer, and still the full Fields mask. A short comment says that A5 is code 11, 148 by 210 mm, and that landscape is 2. The grayscale step stays, since it is the only place the colour value 1 is pinned.

For ApplyDevMode the test's name promises mask behaviour, so the single example has to prove that an unmasked field is ignored. I set Fields to paper size (0x2) and orientation (0x1) only, give paper code 11 and orientation 2, and also put 300 in PrintQuality without its bit. The test expects the paper to come out near 148 by 210 mm, the orientation to be landscape, and the resolution to stay at 600. The 600 is the value the old rows expected whenever quality was not applied, so it is probably the PdfPrinter helper's default. A comment names the two bits so the hex is readable.

The cost is that several edge cases are no longer checked here: custom code 256 built from width and length, an unknown code falling back to its size, code 256 with a zero width keeping the old paper, a zero quality being ignored, an empty mask, and the custom form name "Custom (100mm x 150mm)". Those behaviours still exist in the code under test. I should look at whether the bounds test that follows, SettingsNoPrinterCouldMeanAreKeptInBounds, or some other test reaches any of them before I accept losing them.

What the two tests must pin down is small. DevModeFromPrinter must report every field the mask claims, with the exact codes and tenth-millimetre sizes. ApplyDevMode must apply paper and orientation when their bits are set and must leave the resolution alone when its bit is not. The colour switch between 2 and 1 must keep following the printer's colour mode.